Several selection dialogs, the print dialog among them, each carry their own copy of the modal-run conversion and of the F12/Escape key handling. The copies can drift apart, so a change to one dialog's keys misses the others. The wanted outcome is one shared behaviour that every such dialog uses, keeping F12 = confirm and Escape = cancel as they are today.

Today DataSentakuPrintDialog::showModal maps exec() to ModalResult::Ok when the result is QDialog::Accepted and to Cancel otherwise. Its keyPressEvent switches on the key: F12 clicks m_print, Escape calls reject(), and anything else goes to QDialog::keyPressEvent. DataListKensakuDialog has the same code with m_ok, and DataSyosaiInfoDialog adds F7 for m_rebuild. I am putting both pieces in a shared header, selection/forms/dialog_keys.h. ExecModal(*this) does the exec-to-ModalResult mapping. PressDialogKey(*this, *event, button) handles F12 and Escape and returns false for any other key, so the caller can pass it on to the base class.

I prefer free functions over a common base class because the dialogs already derive from QDialog and each one has a different confirm button. The print dialog passes m_print as its confirm button. A test should check that F12 clicks m_print, Escape rejects the dialog, and other keys still reach QDialog.